The drawing area's picture is fixed to one way of marking current and one language. The markers on the ring's cross-sections always follow electron flow, and the label on the core is always German. Teachers who use conventional current, and users who do not read German, cannot get a picture that matches how they teach or read. I want the convention and the language to be selectable, also from the command line through `--current` and `--language`. The ring's top and bottom markers should swap with the convention. The core's label should follow the installed language, and nothing else in the picture should change.

Today the drawing-area tests only check that the shapes picture matches what the form draws beneath it for a given SceneSettings. Nothing holds down which marker sits on the ring's cross-sections, and nothing holds down the language of the label on the core. Elsewhere, the render options gain a convention that defaults to electron flow and a language check. The form-layout tests carry German and English captions side by side. So the drawing area has to honour both choices, and I need tests that say what it draws under each.

For the markers I want to compare against the marker assets themselves, ":/assets/marker-cross.png" and ":/assets/marker-dot.png". I don't want a whole-picture golden image, which would break on any unrelated change to line drawing. With electron flow the top cross-section should show the cross and the bottom the dot. With conventional current they swap. The places are (236, 113) and (236, 514) in the area's coordinates. The ring start set is the interesting case, but its field lines run over the markers. So the comparison has to skip every pixel where the lines layer of CoreRun(ring) has nonzero alpha. It also compares only the RGB part, masking with 0xFFFFFF, so alpha differences between the asset and the rendered picture do not count. The helper counts the pixels that show neither the marker nor a line, and the test expects zero. Passing CurrentConvention through a QTest data column needs a Q_DECLARE_METATYPE for it, alongside the one for SceneSettings. RenderDrawingArea has to take a convention as well as settings. The one-argument call should keep working, probably defaulting to electron flow as the options do.

For the label I could read the text back from the widget. That would not show that the picture itself changes, nor that the translation leaks nowhere else. Instead I render the default settings once under "de" and once under "en" and require the two images to differ. Then I require every pixel outside Label3's rectangle to be identical. Label3 sits at window (448, 360) and is 87 by 16. I shift it by 8 in each direction, which probably converts window coordinates into the area's origin. If the English "Electromagnet" came out wider than that box, the test would catch it too.

The language is global state. The test therefore reinstalls German as soon as it has rendered the English picture, so later tests see the window they expect. The form-layout tests get a cleanup slot for the same reason. That file's tests include the translation header for InstallTranslations. The render tool's parser still needs to accept "--current electrons|conventional" and a "--language" whose value it only checks, since the language is installed before parsing.

What the tests pin down: which marker is at each cross-section under each convention, that the lines may cover markers without counting as a mismatch, and that switching language changes the label's region and no other pixel.